Vorbex never tells the user whether a stored backup copy is still readable. It also stays silent when a task has gone a long time without a complete, checked backup. Users need a plain message about each copy's condition, sound or damaged with the reason, and a visible warning about stale tasks in the task list and in a notification. Otherwise a failing backup can go unnoticed until a restore is needed.

The UiTexts struct already holds the default English message strings, such as the disc ones (lng_disc_erase_for_room and its neighbours). Each is a QStringLiteral, some with %-placeholders, that a language file can override through the optional-member table under "show_message". The work elsewhere adds a per-task check of copies. It also adds a stale-task state that the task list shows with its own image, its own status column text and a notification. All of that needs wording. Putting the defaults here keeps them beside the other messages and makes them translatable in the same way, rather than hard-coding English at each call site.

I need four strings. The first says a copy was reread and is sound (%1 archive, %2 location). The second says a copy is damaged, adding %3 for the reason. The third is a longer stale message naming the task and its day count, used for the notification. The fourth is a short stale status for the list column, which takes only the day count. The placeholder order matters, because the callers chain .arg() in that order. The language table entries must also use the same keys (check_copy_sound, check_copy_damaged, task_stale, task_stale_list). A test should confirm that a stale row gets the short text and that the notification text names the task and the number of days.